When a recording take stops being saved mid-way, the recorder does not say so until Stop. The causes are a full disk, a file size limit, the 4 GiB WAV limit, a write error or the input device going away. Until then every state it answers still reads "recording", with a clock that has stopped moving. The student finds out only at Stop that the last minutes were never written. While such a take still runs, every recording state the recorder answers should say why saving stopped and how much of the recording the file holds, so the student can act right away.

Today RecordingState carries only is_recording, the pause flag, elapsed_ms, sample_rate and channels. A write failure in write_step only records a failure text through Take::fail, which stop_recording reports later. The input-stream error path only logs the error. Nothing that recording_state returns distinguishes a take that is still saving from one whose file stopped growing. The contract at the top of the header also lacks a promise about this. So I am adding a SavingStopped value holding a machine reason, the program's own text, and saved_ms. RecordingState gets it as an optional that is set only while such a take runs. The header comment states the guarantee, including that the capture thread notices it at its next flush, 50 ms later.

The reason needs to be something the page can branch on, not just text. I map the writer's errno: ENOSPC and EDQUOT become "disk_full", EFBIG becomes "file_size_limit", and anything else becomes "write_failed". Stream errors become "device_gone", and the WAV header's own limit gets "wav_size_limit". For a write failure, the text is the same string stop_recording will report, so the two never disagree. saved_ms comes from the samples actually on file, not from elapsed time, because the point is to tell the student what is kept. The value is set once, and the first cause wins. It lives behind its own small mutex in Take, so recording_state can read it without the recorder lock, which start_recording may hold for seconds. That matters because recording_state is noexcept and is polled.

A lost device is different from a write failure. The file stays valid and Stop should not fail, but the state must still say that saving stopped. I am also letting the capture thread be woken from its wait between flushes, so Stop is answered as soon as the file is closed. While I am in the header, I am exposing the event lines a take writes, take_event_line and take_start_line. The command contract can then build its sample lines through the real writers instead of hand-written JSON. The contract's RecordingState records gain an unsaved sample with a disk_full reason.

The test should run one case per cause: a full disk, a size limit via rlimit where available (skipping otherwise), and a vanished device. Each case feeds blocks with a flush between them and checks the following. stopped_saving appears while is_recording is still true, with the expected reason. saved_ms matches the samples in the file. Stop fails for the write causes but not for the lost device.